When a record is being written to a delimited log file, the file's descriptor leaks into any child the record runs, such as "uname". Each record also pays for a fresh standard I/O stream. The check for a line another writer left without its LF reads the file's last byte whenever a different process wrote the previous record, even when that record ended cleanly, and that read touches the access time. I want the file opened close-on-exec with no allocation per record. I also want that tail read skipped when the last locked record is known to have ended where this one starts.

Today AppendStream does not open anything itself. The caller hands it a descriptor through opened(fd, appending), and the stream only collects lines and writes them in one go. The caller controls how that descriptor is made, so close-on-exec depends on code outside this class. The torn-line check remembers where its own last write ended in mKnownEnd, taken from lseek(SEEK_CUR) after the write. endsTorn compares that with a fresh lseek(SEEK_END). If another holder wrote last, the numbers differ and the stream reads the tail byte. forgetTail exists only to drop mKnownEnd when the path changes.

I'll move the opening into the stream. open(path, truncate) uses O_RDWR|O_CREAT|O_APPEND, or O_WRONLY|O_CREAT|O_TRUNC when truncating, and always adds O_CLOEXEC. That gives the behaviour of "a+" or "w" without a child inheriting the descriptor. close(lock) writes the record and closes the fd. The destructor calls it with no lock, then releases the stdio object. For the writers that want a FILE*, I'll build one per AppendStream with fopencookie and set it unbuffered. Its write callback, joinRecord, turns each write into addLine with a null lock and reports -1 when the stream is closed or the line is refused. An unbuffered face means nothing sits in a stdio buffer when close runs, and reusing the same FILE* across records means opening a record allocates nothing.

The tail knowledge has to cross processes, because the wasted reads happen exactly when someone else wrote last. The natural place is the lock every holder already takes. RecordLock::sharedTail gives two 64-bit words: the offset where the last locked record ended, and a key for the path it was written to. A per-object cache like mKnownEnd cannot see other writers, so it cannot fix this. I'll replace it with mSizeAtStart, the file size checkKind finds at the first line. Under the lock the end of the file should not move between that first line and the write. After a successful append, the new end is mSizeAtStart plus the bytes written. That value is stored in the shared words together with mPathKey, and it also becomes the next mSizeAtStart. On a failed write, a non-appending stream or an unknown start, the stream stores -1 and a key of 0, so nobody trusts it.

endsTorn then becomes a const check. If the size is 0 or less, it returns false. If the shared key matches a nonzero mPathKey and the shared end equals the size, the last record under the lock ended there with its LF, so nothing needs reading. Otherwise it falls back to the tail read as before. A writer appending outside the lock makes the file longer than the stored end, so the next holder sees a mismatch and checks the tail. That check is correct to keep.

The path key comes from the caller through setPathKey whenever the path changes, which replaces forgetTail. On the delimited-file side this is probably an FNV-1a hash of the path that is never 0. Keys from two different files can't be mistaken for each other unless their hashes collide and the offsets also agree. Callers of opened, forgetTail and the bool forms of addLine and writeRecord all need to move to the new interface with a RecordLock pointer. Null still means the record is not written under the lock.

Tests should pin several things down. A child started during a record must not hold the file open. A file left ending without LF should get one prepended under the lock. Two holders that append in turn, each ending cleanly, should not add a stray LF. A write made outside the lock between two locked records should still be checked. Changing the path should stop a stale shared end from being trusted. Writing through face() should land in the same single write as lines added directly.